The TCP transaction and connect tests drive the link through the full application rig. To do that they have to arm UI and session state by hand: the communication flag, live acquisition and the parameter tab. They then check UI side effects such as the status text "TIMEOUT!", the switch to the connection page, the dimmed Accept button and the cleared communication flag. That ties the link layer to the front end. These tests should need only the link and whatever it reports failures to. They should check the reported text and that each failure is reported exactly once. The UI reaction to a failure should be covered by the application-level tests.

Right now `TcpTransaction` builds a `QtRig`. `SetUp` forces `rig.ctx.state.communicationOk` to true. `InfoBox()` and `Status()` read the InfoBox and StatusDisplay controls. In the broken-reply loop, each case resets the info box, re-arms `communicationOk`, sets acquisition to Live and selects `kParameterPage`. Only then can it assert that the failure turned everything off: "TIMEOUT!" in the status, not acquiring, `kConnectionPage` active, Accept dimmed. The silence test measures time with `rig.ui.Timer()`. The connect tests read the InfoBox control text directly. So a plain transport test depends on the whole UI double and on session flags it has no business touching.

This is wrong because how the application reacts to a dead link is not the link's job. The link should say what went wrong, once, to whoever owns it. The owner decides about tabs, buttons and status. I am moving the link to report to an owner, which in tests is a recorder with `log`, `failures` and `waitCursor`. The communication flag becomes a supervisor question, `ctx.supervisor.usable()`. Once that is done, these tests can't observe UI state at all, and they shouldn't. So I'm switching them to a `QtLinkRig` that has a real Qt event loop and socket plus the recording owner.

I could keep `QtRig` and leave the UI assertions in place, since they still hold end to end. But then the link tests would keep pinning front-end behaviour, and every UI change would break transport tests. I could also reach for a mocking framework for the owner. A plain recorder is simpler, and it reads naturally in assertions: compare the log text, compare a counter.

For the broken-reply loop I clear `owner.log` and capture `owner.failures` before each case. Then I expect the exact message plus "\n\n" and a failure count that is higher by exactly one. That keeps the "reported once" guarantee that the old text comparison only implied. The `Spin(0.05)` drain between cases stays, so stray bytes from one case don't corrupt the next. The silence test keeps its window of at least 2.99 and under 4.5 seconds, now timed with `rig.loop.Timer()`. A refused connect must still log the `TcpErrorMessage` text for the status, which is "UnableToEstablishConnection". A second connect that ends our own conversation must leave the log empty. A good reply must decode with an empty log. The `communicationOk` check after it goes away because the link no longer owns that flag.

Other code has to move with this. The shared simulator helpers (`InfoBox`, `ResetReport`, the read/write wrappers, `ConnectPty`) take the link rig. `ResetReport` shrinks to clearing the log, since there are no flags left to arm. The fake-backed unit tests for `InitRS232`, `InitTCP_IP`, `ClientTCPCB` and `DataExchange` switch to a fake link rig. They assert against `owner.log`, `owner.failures` and `owner.waitCursor`, and use `loop.ProcessSystemEvents`/`loop.Timer`. One of those tests no longer opens a test link explicitly, which probably means the fake rig starts out connected. I'll confirm that.

The UI consequences are not dropped. They move up to the sensor-transfer tests. There, a failed Send returns `Outcome::Failed` and still shows "TIMEOUT!", the connection page and a dimmed Accept. Usability is checked through the supervisor. Between the two layers, nothing the old assertions covered goes untested. It's just checked where it belongs.